Capturing questions from the clipboard needs to hold up when a user copies a whole web page. Such a page can be very large, and it can contain characters that GBK cannot represent, such as emoji or Thai letters. In either case the capture should finish and report "录入完成...重复题目N个" with the right duplicate count. The bank list should gain exactly the questions the page holds, each one once, in page order. Characters with no GBK form should appear as a single "?". Text with no section header should add nothing. These cases are not covered today, so a regression would go unnoticed.

The existing capture tests use small, well-formed clipboards: a normal capture, a capture before any import, and an empty clipboard. Each one clicks 按钮2 and checks the status text and the bank table's row count. Nothing exercises what a real copied page brings: huge text, or characters outside GBK. The bank cells hold GBK bytes, which the tests read back through fromGbk. So the encode step is where unrepresentable characters get decided. Capture also has to detect repeats, and its cost matters once there are thousands of blocks.

I'll write this as one data-driven test rather than three near-copies. The rows are a clipboard string, the expected list of added questions, and the expected duplicate count. Every row follows the same steps: write the three-question bank, start the program, click 按钮4, set the clipboard, and click 按钮2. The status is awaited with QTRY_COMPARE, so a capture that gets stuck in quadratic work on big input fails on the timeout instead of passing slowly. For the added questions, I collect column 1 from row 3 onward, since the first three rows are the pre-written bank. Comparing the whole list pins the content and the order, not just the count.

The first row builds one block whose question mixes an emoji with a Thai letter. It expects "表情?与?字". The emoji is a surrogate pair in UTF-16, so this pins that it becomes one "?" and not two. The second row is ten million '分' with no section header. It should add nothing and report zero duplicates, which also checks that a section-less page is not scanned into bogus blocks. The third row repeats a block after one section header until the text reaches a million characters. Questions are numbered by the block index modulo 1000, so exactly 1000 distinct questions appear in order. The duplicate count is the block total minus 1000.

If any row fails, the capture and encoding code needs a look. It may have to handle surrogates as whole code points, or use a set-based duplicate check. That depends on what the test turns up.